The standard level set has been renumbered, so the solver benchmark's level numbers no longer point at the levels it means to time: the handful of small, thousands-of-states levels and the boxed-in raft puzzle with no time limit. Timings should again measure those same puzzles.

BM_SolveStandardLevel currently runs levels 1, 6, 11, 21 and 41. The comment above it says the first four take some thousands of states and that 41 is a raft puzzle with its apes boxed in, no time limit, and some hundred thousand states. After the reordering, those numbers probably land on different puzzles. Level 41 may not even exist, and a benchmark that quietly times the wrong level is misleading. The solver test now treats 1, 6, 9, 10, 13 and 18 as the small levels, and the CLI test treats those and 8. From those I take 1, 6, 9 and 18 as the small set, and level 22 as the raft puzzle.

I could look levels up by name, the way the bonus-level screen test now finds "Lucky Finds". But benchmark arguments are plain integers, and a name lookup would add setup code to every run. So I keep the numeric arguments and update the comment with them, so the two agree again. I still need to check that level 22 really is the boxed-in raft puzzle with no time limit, and that its state count stays in the hundred-thousand range.